The game binary does nothing yet. Its entry point returns at once, so there is no way to open the window, run the frame loop or play a turn from the command line. The window has to run for real: read its data root, user folder, seed and window mode from the command line. It also needs to run unattended for checks, which means saving chosen frames as PNG pictures, replaying recorded mouse and key input at given frames, and echoing the debug log on request. Without this nobody can play it, test it or reproduce it.

The frame header already has FrameSettings with the seed, Init, Frame, the screen switch, StartNewGame, loading and IsQuitRequested. Nothing in it owns the whole run, so main would have to drive Init, the loop and Shutdown by hand. I am giving that job to a single RunGame that takes the settings and returns the exit code. main then only parses arguments, finds the data and hands FrameSettings over. FrameSettings gains several fields. There is a verbose flag, a list of shots as (frame, file) pairs, a single screenshot file plus screenshotFrame, which defaults to 60 to match the --frames help text, and an inputFile for replay. An unattended run quits after its last picture or its last replayed input.

The harder part is long work such as a turn, a new game, a load or a save. If that work starts while a click is being routed or in the middle of drawing, it runs inside the frame, and it could re-enter the loop through the processing screen. So I am adding QueueGameAction, which defers the action until the current frame has been presented. I am also adding DrawFrameNow, which draws one frame without reading input so that progress shows while the work runs. ShowProcessingScreen now starts its next piece of work and shows it at once. PlayNextTurn runs a turn behind that screen, and the game screen comes back on a click.

For timing checks I expose LastFrameWorkMs. It covers input, update, drawing and presenting, but not the millisecond sleep, so the figure is not padded. Tests should cover several things. A --shot frame writes its PNG and then quits. Replayed input lands on the stated frame. A queued action never runs until after a present. A bad numeric argument exits with code 2 and prints the usage text.